Gathering the facts of a published picture reads the whole file into memory, up to 512 MB. Files above that size show no facts at all. The facts only need the file's Exif block and frame header near its start, plus the file's size. A run should not read any picture whole just to show its facts.

Today ReadFileBelow opens the file below the root and refuses links and non-regular files. It refuses anything over `limit` by its fstat size, and again if the file grows while it is read. Otherwise it returns the whole content. FactsOfPublishedFile calls it with kMaxFactsFileBytes, so every large original is read in full, and anything past the limit gets an empty PictureFacts. I want a header-only read: the first `count` bytes plus the whole file's size, taken from fstat. That way facts.bytes stays correct without the read.

I will not copy the open-and-refuse logic. I will move the body into a private ReadBelow that takes a `start`. A start of 0 means a whole read held to the limit. Any other start means stop once `start` bytes are in, with no size limit. Both public functions wrap it. A count of 0 is raised to 1 so it cannot mean a whole read. A file shorter than `count` simply returns everything it has. The facts reader then takes 128 KB, since Exif is at most 64 KB. Tests should check a short prefix with the right size, a count beyond the file's length, and a link still being refused.